The table tool prints its version when it is run with `--version`, but the short `-v` that most command-line tools accept does not do the same. It probably fails as an unknown option. Users who type `quillomet-tables -v` out of habit should get the same version line and the same success status as with `--version`. The command-line tests should state this so it stays true. The test file also has several lines that run past the project's line width, and it should be brought back in line with the layout the rest of the tests use.

The command-line test table already has a "version" row. It runs the tool with `--version` and expects status 0 and the text "quillomet-tables 1.0". Its neighbours cover no command (status 2, "no command given"), an unknown command and an unknown option, so the table is the natural place to state how each spelling of an argument should behave. No row covers `-v`. Where the tool's own argument parsing is written still needs a look. I expect it recognises `--version` by that exact name, and that a lone `-v` falls through to the unknown-option path.

The need is simple: `-v` is the short form people reach for, and refusing it with status 2 is needless friction. I want `-v` to be a plain alias of `--version` and not a separate path. It should print the identical version line and return 0, so the two can never drift apart. I could instead build a general short-option scheme that maps single letters to every long option. Nothing else in the table asks for that, though, and it would raise questions about `-d` for `--data` or `-e` for `--encoding` that nobody has asked about. A single alias is the smallest change that meets the request.

Several edge cases need care. `-v` could later be wanted for "verbose", but the tool has no verbose mode, and tying `-v` to version matches what users already expect. I also need to decide what happens when `-v` appears with a command, as in `check -v`. I plan to treat it exactly as `--version` is treated in that position, whatever that is today, and not invent new rules for the short form. The existing "an unknown option" row, which passes `--fast` to `check`, has to keep failing with status 2, so the alias must not loosen how other unknown options are rejected.

The test itself is one new data row next to the "version" row. It passes `QStringList{"-v"}` and expects status 0 and "quillomet-tables 1.0", the same values the long form expects. Putting the two rows side by side makes their equality obvious to anyone reading the table. The help text row currently lists the commands. If the help mentions `--version`, it may be worth noting `-v` there as well, but that row's expected text would have to change with it, so I will check it before deciding.

While I am in this file I also want to fix its layout. A number of statements run past the project's line width, probably the formatter's 120-column limit. These include the `QCOMPARE` on the imported fixture, the `QVERIFY2` comparing first and second exports, and the long `hitters.contains` check. Several `QTest::newRow` calls also wrap their streamed data hanging off the row name: the team key with no button, windows-1252 read as UTF-8, separated by semicolons, an unknown encoding, a missing data folder, and a workbook that cannot be written. I will rewrap these the way the formatter lays them out, with the stream operators starting on their own indented lines under `QTest::newRow`, and argument lists broken after a comma. Other test files are getting the same rewrapping, so this keeps the suite consistent.

That reformatting must not change any test. Every expected message string stays byte-for-byte the same. Where a long literal is split across lines, the pieces must join back into exactly the text they formed before. The windows-1252 row is the one to watch: its `"Pe\xF1" "a"` split must stay as two adjacent literals so the hex escape does not absorb the following `a`. After rewrapping I will run the full test file to confirm that only the new `-v` row is new behaviour.